The "half of physical memory" figure is worked out separately in the data-loading limit and in the MDS memory budget. Each copy has its own fallback and comment. The two should share one definition so they always agree and can't drift apart when one is edited.

Right now loadMemoryLimit keeps its own file-local halfPhysicalMemory. It queries sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, falls back to 1 << 30 if either is non-positive, and caches the result in a function-local static. mdsMemoryBudget has the same arithmetic inline and no caching, and its fallback comment reads differently. I'm moving the calculation into the platform module as halfPhysicalMemory. That module already holds host-level helpers, and it caches the value once in a static lambda. The data-file code then includes app/platform.h and drops its private copy and its own static. The override path stays as it is: a nonzero memoryLimitOverride still wins.

The mds code calls the shared function in place of its inline copy. It keeps min(budgetSetting, half) when a budget setting is positive. The header for platform needs a declaration of halfPhysicalMemory. I still need to check whether the unistd.h include here is used by anything else, such as the fd handling, before I touch it. A test should pin that loadMemoryLimit with no override equals mdsMemoryBudget with no setting. It should also check that setLoadMemoryLimit still overrides the limit.